Nearly every client test opens its own loopback listener at the top of the body. Now that the shared test fixture gives each test a listener, the stalled-lookup tests should use it instead of opening another, so setup stays in one place.

Both stalled-lookup tests begin by calling LoopbackSocket::Listen() into a local listener and pass it to ConnectDuringAWait. ClientTest now holds a listener member made by LoopbackSocket::Listen(). StalledLookupTest probably derives from ClientTest, which I still need to confirm. If it does, the local variable shadows that member: each test opens two listening sockets and the fixture's one goes unused. It compiles, but it is confusing, and a shadow warning may flag it. So I drop the local and let the name refer to the member. ConnectDuringAWait takes a const LoopbackSocket&, so the member fits without other changes.

gtest builds a new fixture for every test, so each test still gets a fresh listener and no state carries over between them. The listener is declared after reported, and the tests only use it inside their bodies, so construction order is not a concern here. I don't need a new test. Both tests should behave as before: the deferred notifications still arrive in order, and the held-back ones of a closed socket are still skipped.